When a layout band fills its parent column-by-column or row-by-row, it can start a new column or row that hangs past the parent's right or bottom edge. That column or row prints outside the parent. The band should stop advancing as soon as the next column or row would not fit completely inside the parent.

In TLayoutBand::Advance, modes 2 and 3 wrap to a new column or row. In mode 2 the band moves down by m_height. When the next cell would pass bottom, it shifts OffsetX by m_width, resets OffsetY to 0, and returns whether right < AbsLeft(). That check only fires once the new column starts strictly beyond the right edge. A column that starts exactly at the edge, or starts inside the parent but is wider than the space left, is still accepted. Mode 3 has the same flaw with bottom < AbsTop().

The fit test inside a column or row already uses the full extent (bottom < AbsTop() + m_height). So I'll judge the wrap the same way: the overflow is AbsLeft() + m_width > right, and likewise AbsTop() + m_height > bottom. Using > rather than >= lets a column end exactly on the edge, which matches the in-column comparison. Tests should cover three cases: a new column landing exactly at the right edge, one that only partly fits (both should stop), and one that ends flush with the edge (it should continue). The row variant needs the same three cases.